The AliExpress attribute tests, along with the neighbouring schema and Excel-generation tests and the built-in sheet table, no longer match the project's clang-format style. Some lines run past the column limit, some hand-aligned brace tables are packed several entries per row, and some wrapping is inconsistent. Running the formatter over these files currently produces a large diff, and the noise makes real changes hard to review. These files should come out of the formatter unchanged. Behaviour stays the same: the same tests, the same expected values, the same tables.

The attribute test file checks several things. It checks the sheet count in REQUIRED_DEFAULTS, that every sheet in SPEC_MAPS and OPTIONAL_DEFAULTS also appears in REQUIRED_DEFAULTS, and the per-sheet default counts. It also runs table-driven cases for spec-to-attribute mapping and for required and optional values. The content is fine. The layout is not. The per-sheet counts array is packed three pairs to a row with hand-made column padding. One case row in MapSpecsToAttributes runs past the line limit. The range-for over the two key lists breaks in a place the formatter would not pick.

The cause is that this text was written or aligned by hand, not run through clang-format. Any later run of the formatter reflows it, and that churn ends up in unrelated changes. Nothing is broken functionally. The reason to fix it is that reviews stay clean.

I will let the formatter decide the layout instead of fixing the alignment by hand. A hand fix, such as keeping the three-per-row grid, would be reverted by the next format run. It would also go stale as soon as an entry is added. Under the current style, a braced list that already ends with a trailing comma goes one element per line. That means the counts array becomes one pair per line. That is longer, but each sheet's count becomes its own line, so adding a sheet later touches one line. Case rows that overflow get one field per line. Examples are the "keyword inside a word" and "longest keyword decides" rows, and the Routers "Frequency Band Class" row. Rows that fit stay on one line. The range-for header breaks after the colon, so the concatenated key lists sit on their own continuation line.

Edge cases are all about keeping meaning exact. Every string literal has to come through byte-for-byte, including the escaped quotes in "1.3-1.5\"" and the u8 Chinese sheet names in the other files. The order of entries in the counts array matters only for its running total, which is unaffected, but I keep the order anyway. I must not touch the comment on the 30/31 defaults line. Reflowing the stream expression after EXPECT_TRUE must not change what it prints.

The same pass covers sibling files. The Excel-generation fixture wraps its macro construction and its long product(...) calls. The schema test wraps a long EXPECT_EQ and re-indents the dressDef and LoadsDefinitions JSON literals. The built-in sheet table packs the PowerStation and SolarCellsSolarPanel attribute lists onto one line each. It also has the SHEET_LOGISTICS_TYPE name list, which is hand-aligned in columns and gets reflowed the same way. I should check that the formatter config in use is the project one, so the output is stable and re-running it produces no diff.

For testing, no new assertions are needed, since behaviour is unchanged. The whole suite should build and pass with the same counts. That includes the 30 non-empty defaults check and the per-sheet totals. Running clang-format over the touched files afterward should be a no-op, and that is the property to pin down, perhaps with a format check in CI.